Several test sources in the tavrin-manager test suite no longer match the project's clang-format style. The problems are long string lists, over-wide argument lists and misaligned initializer lists. They should be reformatted to match, with no change in behaviour, so that format checks pass and later diffs stay clean.

The plantedTools() helper returns a braced list of fourteen tool names packed onto two long lines. Sibling test sources have the same kind of drift. One puts a QCOMPARE string literal past the column limit. Another wraps the plantHostileTools arguments awkwardly. Another lays out a QTest::newRow chain the formatter would not produce. Another is missing padding inside the QStringList default in plantDiskFakes. Probably the sources were last edited without running clang-format, and its bin-packing rules now produce something different. For plantedTools the formatter's output is one element per line.

I'm not hand-tuning a layout I happen to prefer. I'm taking exactly what the formatter emits, because that keeps the format check stable. Every element, string and order must stay the same. One way to check that is to diff the token stream, since no new test is needed. The existing suites should run unchanged, and the format check should come back clean.